The text-metrics helper sits under app/ even though it is a widget-level utility. Dialogs, sheet painting and the headless export all use it, as do the shared field controls such as EditReal and Pcs. The dialogs are being reorganised so that reusable widgets live in one place. Code and tests that include this helper from its old location need to follow it to widgets/ so that everything keeps building. While touching this test file, the few test rows that run past the project's line width should be wrapped, so the file matches the formatting used elsewhere.

This GUI test file pulls in the text-metrics header under the app/ prefix, next to HeadlessExport.h and the document, driverdata, graphs and pictures headers. The header is moving to widgets/, so the old include path stops resolving. Every includer has to change, or the test target fails to compile. The sheet code, the component dialog and the headless-export command code all get the same treatment, so this test is one of several consumers to update.

The edit is to drop the app/QtTextMetrics.h include and add widgets/QtTextMetrics.h. The include block is sorted alphabetically by path, so the new line goes after pictures/SvgDevice.h, at the end of the block, not in the old slot after HeadlessExport.h. I could keep a forwarding header in app/ to spare the includers. But the other consumers are being rewritten anyway, and a stub would leave two names for one thing. A clean move is simpler.

The clipping test's data table has several rows that run past the line limit the formatter enforces: "inside", "corner to corner" and "along the edge". I'll wrap them the way the formatter would, either breaking before the second streamed value or putting the stream on the next line. The row names, input polygons and expected pieces stay exactly the same. Those expectations, including the NaN-gap case and the point-outside case, are the point of the test, so I have to be careful not to touch any coordinates while reflowing.

No new test is needed for a header move. The real check is that the test target builds and the existing clip cases still pass with identical results. I'll still search the tree for any remaining "app/QtTextMetrics.h" includes, and check the build files list the source under its new directory. The include order in the other moved files should also follow the same sorted convention.